With a long downloads list (thousands of records), the app does far more work than it needs to. Picking a free file name, checking whether a file name is shared, looking up a single download and checking for an existing download of a package all copy or re-fold the whole list, sometimes while holding the list lock. On top of that, byte-count progress events re-send the whole list about 20 times a second whatever its size, so a list of several megabytes floods every listener. Lookups should cost little, and progress events for large lists should come less often.

Today `unique_file_name` builds a `std::set<std::string>` holding the folded key of every record's filename and every active run's key, all while the list lock is held, before it tries a single candidate. `file_name_shared` calls `file_key` on each record, and each call allocates a lowercase copy. Outside this file, `find_download` and `accept_package_request` call `copy()` to duplicate the entire list just to find one record. With ten thousand records, each of these costs thousands of string allocations or a full copy of the list for a single answer.

For the comparisons I want a helper, `same_file_key`, that checks a name against a key that is already folded. It compares sizes first and then folds only ASCII A–Z character by character, so nothing is allocated. Inside `unique_file_name`, `is_free` then folds only the candidate name and scans `list_` and `runs_` with `any_of`. I choose this over keeping the set but reusing its buffers. When a name is free, which is the usual case, the scan stops after comparisons and never builds a structure. The cost is a fresh scan for each numbered candidate. Clashes are rare, so I accept that. I also keep the disk checks after the in-memory checks, so a name that is taken in memory never touches the filesystem. `same_file_key` has to fold the same way `file_key`/`ascii_lowercase` does, ASCII only. I still need to check that `ascii_lowercase` doesn't fold anything beyond A–Z.

For single lookups I add `DownloadStore::copy_first`. It takes `list_lock_`, finds the first match and copies only that record. `find_download` then no longer needs `copy_downloads`, and `accept_package_request` no longer needs `find_download_for_package`. I delete both, along with their declarations, and the predicate moves inline. In `find_download` the predicate compares against `DownloadState::Ready`. The predicate runs while the lock is held, so it must not call back into the store. The inline lambdas only read fields, which keeps that true.

Progress events are the larger cost. `flush_progress` spaces emits by a fixed `kProgressInterval` of 50 ms. I want the spacing to grow with the size of the joined list. The cache already joins the compact list, so `RecordJsonCache` can record that size and expose it as `compact_bytes()`. The store then waits at least `compact_bytes * 1000 / kProgressBytesPerSecond` milliseconds, with the constant set to 16,000,000, and never less than 50 ms. Lists up to 800 KB keep the current rate. A list of about 2.8 MB gets one event every 175 ms or so. Integer division rounds down, and before any list has been made the size is zero, so the 50 ms floor applies. An answer waiting still skips the wait as before, and a coalesced update is still scheduled at `due`, so the newest list still goes out last. The header comment describing the rate needs updating to mention this.

Tests should cover these cases. `unique_file_name` must treat names that differ only in ASCII case as taken, whether the clash is in the list or among active runs, and must still count up when the file exists on disk. `file_name_shared` must ignore the record's own id. `copy_first` must return the first match, or nullopt when nothing matches. Progress spacing must stay at 50 ms for a small list and stretch for a list over 800 KB.